When a split runs in update mode, each held fragment is reopened afterwards so its outline, links and named destinations can point at the other fragments. The outline copy is already rewritten from bytes the split made once, without being read. The links are not. The update still walks the fragment's pages to find the link annotations it has to retarget, even though the split already knew which ones carry an action when it saved the fragment. The update of a whole run should retarget those links without reading the pages again, because rereading every held fragment costs time on large splits.

Today each held entry carries writtenFirst and writtenIndex. The index points into the list's writtenObjects, which is a vector of shared pointers to the outline copy. Consecutive entries that share one copy store it once. FragmentSave calls DobDocGetWrittenObjects before closing the fragment and passes the result to DobDocHoldFragment. UpdateNavigation uses it through DSUpdateWrittenOutline, but only when unwritten is kEmptyFile. Links always go through DSUpdateLinks, which probably has to read the pages to find the annotations.

The need is to carry a second piece of per-fragment knowledge: the link annotations the split noted, from DobDocNotedLinkAnnots. One option is another parallel index and side table next to writtenIndex. I would rather fold both into a single record, DobHeldNavigation, holding the written objects, writtenFirst, a linksNoted flag and the vector of annotation numbers. The entry then keeps just one int32 index, navigation, into a list-owned DDHeldNavigations. The link list is per fragment, so the old dedup of the shared outline pointer no longer fits a per-record layout. Each record gets pushed on its own, and the shared_ptr still keeps a single outline copy alive. Building the record belongs in one function, DobDocHeldNavigation(fragment), so FragmentSave doesn't have to know the pieces. FragmentSave only calls it when update is set, and otherwise keeps an empty record.

There are several edge cases. A fragment with neither an outline copy nor noted links keeps no record. It should then carry navigation -1, which presumably DobDocHeldListAdd or the entry setup sets; I still need to check that. Running out of memory while building the record must not fail the save, so DobDocHeldNavigation returns an empty record. On the same failure, storing the record sets the entry's index to -1 rather than reporting an error, and the update then falls back to reading the file. The distinction between linksNoted false and an empty list matters: noted with none means there is nothing to retarget, while not noted means the pages must be read. The noted path must still apply only to a whole run's update (kEmptyFile), because a fragment published with kLeaveOut has no fragment map to lean on.

Beyond the header, several places follow. HeldListInit and Free must manage navigations. The update side needs HeldNavigation returning a pointer, and UpdateOne and UpdateNavigation must take that pointer. UpdateNavigation must choose DSUpdateNotedLinks when links were noted. DSUpdateNotedLinks itself and DobDocNotedLinkAnnots live elsewhere. I must include vector, and the source file also needs the header that declares the written-objects type.

A test should split a document with internal links in update mode. It should check that links and the outline point across fragments exactly as the reading path produces. It should also cover a fragment with no links (noted but empty), a run outside update mode where no record is kept, and an allocation failure where the update falls back to reading the pages.